A server pass run as of a chosen date (quillon-scan --date) saves its quotes to Quote.txt, but nothing records which day those quotes belong to. When that archive is later scanned in local mode, the scan runs as of today's date instead, and an archive from another day then shows no options at all. The date of a server pass's quotes should be kept beside Quote.txt, so a later local scan of the archive runs as of the same day. That date should follow Quote.txt into Quote.bak when a pass rotates the files, and it must never be left stale.

At the moment RotatePassFiles, in server mode, deletes GoodSym and BadSym and then moves Quote.txt and AscQuote.txt aside to their backups. PassOutputFiles::Open records the committed lengths, progress and journal, but nothing about the date. The scan driver now sets ArchiveDate on the outputs to the requested date for server passes, and reads a recorded date in local mode. So this file has to write QuoteDate.txt and keep it paired with Quote.txt through rotation. I'm using a separate small file rather than a line inside Quote.txt so the quote archive format and its readers stay as they are.

Rotation is where the pairing can break. I take Quote.txt's size before moving it, because afterwards it is gone. If it is non-empty it replaces Quote.bak, and its date must go with it. I delete QuoteDate.bak first, so that a pass of today's date, which has no QuoteDate.txt, doesn't leave an older date next to the newer Quote.bak. If Quote.txt is empty or missing, Quote.bak keeps its old quotes and their date, and any QuoteDate.txt is simply deleted. Local mode skips all of this, as it does now. Every step goes through the same remove and moveAside helpers, so an injected failure stops the rotation there.

In Open I write the date only for a server pass that has an ArchiveDate. WriteArchiveDate compares the file's contents with the text it would write and does nothing when they match, so opening twice changes nothing. Otherwise it goes through Check, which honours the BeforeWrite seam, and replaces the file atomically. Tests should cover: rotation with a non-empty Quote.txt, with and without QuoteDate.txt, and with a stale QuoteDate.bak; rotation with an empty Quote.txt; local mode leaving the date files alone; failure injection at each new step; and Open writing the date, skipping it when there is no ArchiveDate or in local mode, and leaving an identical file untouched.